MD5 hashing across the codebase calls nettle's md5 functions directly, each caller with its own context setup, raw digest size and pointer casts. Callers should instead share one MD5 type. Stream digesting has to keep producing the same hash texts as the file-digest functions.

StreamDigest holds a raw nettle md5_ctx next to its sha256_ctx, and so do CheckedTextFile, FileDigest and GzFile, each repeating md5_init, md5_update with a uint8_t cast, and md5_digest into MD5_DIGEST_SIZE bytes. I am putting all of that behind codec/Md5.h, a class with Update(data, size), Final(out), Reset() and kSize. StreamDigest then holds an Md5 member and keeps nettle only for SHA-256. Replacing only the MD5 half keeps this step small. Changing the SHA-256 side as well would be a separate change. In FileDigest the per-file context becomes a thread_local Md5 that is Reset before each file, matching how the read buffer is kept.

Md5 probably owns something that should not be duplicated, which means StreamDigest becomes movable but no longer copyable. The header comment has to say so in place of "a value type". Any place that copies a StreamDigest still needs a look. StreamDigest's .cpp must switch to the new calls too, keeping the same flow, where Final is called once after the last Update. Tests should pin that the MD5 texts from StreamDigest, GetFileMD5 and GetDataMD5 match for the same bytes, including empty input and input fed in several pieces. They should also check that a Reset thread_local gives a correct result on a second file.